The no-connection and ok-to-scan prompts each build their own read-only, frameless, unfocusable, horizontally centred message box by hand. This duplicated setup means any change to how these centred messages look has to be made in several places and can drift apart. The prompts should share one construction so they stay consistent.

Right now `makeMessage` in the no-connection prompt creates a `QTextEdit`. It names it "message", makes it read-only with no focus and no frame, sets the plain text, and then selects the whole document with a `QTextCursor` to merge in an `AlignHCenter` block format. The ok-to-scan prompt repeats the same sequence word for word with different text. I'll pull that common part into a shared `makeCentredMessage(text, parent)` in `shell/centred_message.h` and call it from both. Each caller keeps its own extra setup: here the scroll bars stay always off, and in the other prompt the fixed height of 96 stays. I'm not making those parameters, because they differ per dialog and would make the helper awkward.

The object name "message" has to stay the same, since stylesheets or lookups may depend on it. The centring must also be applied after the text is set, so it reaches every block, including the empty leading lines. A test should check that a widget from the helper is read-only, has no focus policy, has the "message" object name, contains the exact given text, and has every block centred.